The start-up benchmark prints the time and peak-memory ratios of dorvel against a minimal window with one text label, and the target of at most 1.3. It never says whether that target is met. Readers must compare the numbers by eye. Each of the two ratio lines should state plainly whether it met or missed the target.

Right now the report computes the paired time ratio as median(paired) and the memory ratio as double(md)/double(ml) inline in the printf arguments. The format strings only mention "target <= 1.3". The time line also prints the ratio of the medians, td/tl, for reference. The line about the blank minimal window carries no target and needs no verdict. My plan is to pull both headline ratios into named locals, timeRatio and memoryRatio. Then the same value is both printed and judged, and median is not called twice. A small lambda maps a ratio to "met" when it is <= 1.3 and to "MISSED" otherwise. One shared threshold keeps the two lines consistent.

The verdict judges the median of the per-round ratios, not the ratio of the medians, because that is the figure the text calls the ratio. The boundary is inclusive, so exactly 1.3 counts as met. A check should cover values just below, at and just above 1.3 for both lines. The process still returns 0 either way, so this stays a report rather than a gate.